The sandbox's notifications are canned. Every user sees the same two catalogue entries as unread until cleared, nothing can raise a notification, and every kind can be unsubscribed. Tests cannot check that an event such as `auris.plan_failed` reaches the user only when they have not switched it off. They also cannot check that some kinds refuse to be turned off. I want tests to raise a named event by posting it to `/sandbox/notifications/`, and an unknown event should fail with 404 "通知不存在". Raised notifications should then show up in the user's new notifications. Trying to switch off a fixed kind should fail with 400 "该通知不能关闭". Broadcasts should keep working.

Right now this file holds both the plan endpoints and the notification endpoints, next to quotes, badges, feedback and share logs. `notificationCatalogue` is a static array of two entries, `checkin_reminder` and `feedback_reply`. `userNotifications` builds its list straight from that catalogue and skips only entries with a row in `notification_reads`. So every account starts with both notifications, and nothing ever triggered them. `changeSubscription` accepts any id from 1 to the catalogue size and stores a flag in `notification_settings`. That flag has no effect on `userNotifications`, so unsubscribing changes nothing the user sees. The plans live in the same file, built on `planCatalogue`, with `knownPlanType` accepting `lectra`, `auris` and `phrasa`.

The need comes from wanting events that happen, not entries that are always present. Tests should raise something like `auris.plan_failed` through a sandbox-only endpoint. They should then see it among new notifications only if that kind is still switched on, and see a 400 when they try to switch off a kind that cannot be turned off. The new tests send kind "14" as a fixed kind. That means the catalogue has to grow well beyond two entries, and each entry needs a marker saying whether it can be switched off. Event names are namespaced by plan type, so notifications and plans are tied together. A failed plan is one of the events.

I could keep extending the catalogue where it sits. But this file is already the catch-all "everything but accounts", and a real event model needs its own table for raised notifications plus plan-aware event names. So I will take plans and notifications out of this file entirely and give them a dedicated home. This file keeps quotes, badges, feedback and the rest, and its header comment drops plans and notifications. The route lines for plans, user notifications, clear, settings and broadcasts go away here. They must be registered from the new place with the same paths, so the existing client calls keep resolving. `broadcasts` moves as well and must still return its single entry. I still need to check that whatever assembles the route table calls the new registration function.

Edge cases matter. An unknown event name has to fail with 404 "通知不存在" and must not insert anything. A notification raised while its kind is switched off must not be delivered. A fixed kind has to reject `subscribed = false` with 400 "该通知不能关闭". Switching it on again is probably harmless and should succeed. The client passes the notification id as the string "14", so the settings handler probably needs to accept a numeric string, not only what `needInt` takes today. Clearing should now key on raised notifications rather than on catalogue ids. Accounts should probably start with no notifications at all, since the tests expect exactly one after a single raise. The existing `notification_reads` and `notification_settings` tables may need a look, or a new table for raised rows.

The sandbox endpoint should stay sandbox-only and need an account, since the raise test posts with authentication. It should return some data body on success. Plan behaviour must not change in the move. That covers the 404 for unknown plan types, the error when joining an unknown plan id, and the error when quitting without a joined plan.

The tests should pin down the following. Raising a known event returns data. `newNotifications` then yields exactly one entry. Raising `no.such` gives "error 404 通知不存在". Switching off kind "14" gives "error 400 该通知不能关闭". Broadcasts still come back as an array of one.